On the learning demo's card, a long name does not fit the single-line name box. It spills or gets cut, and it can crowd the tally line below it. The name area should hold a long name on two lines and keep a short name neatly centred in that space. The tally and the row of dots below should move down so nothing overlaps and the card still reads cleanly.

Today LoadCard makes m_pName in the title font at size 24, in a box from y 80 to 110. That is room for one line only. The tally sits from 116 to 138 and the dots start at kDotsTop 148. A name too wide for the 28–292 span has nowhere to wrap.

I am making the name box both taller and wider: 24 to 296 across, 68 to 128 down. That is about two lines of the size-24 font. It now starts just below the question box, which ends at 66. I am setting kAlignMiddle on it so a one-line name sits vertically centred in the space instead of hugging the top. Shrinking the font for long names is the other option, but it would make the card look uneven between names, so I am not doing it.

The tally then has to start below the name box, so it moves to 128–148. The dots move from 148 to 154 to clear it. I still need to check what lies below the dots so they do not meet the prompts over the sea. A check should cover a name long enough to wrap and a short one, confirming centring and that the boxes do not overlap.